Several source files each define their own small bounded string helpers. There is a local append in the path-conversion code, and there are copyText and copyName variants in the menu, flash-table and event-info code. They do nearly the same thing with slightly different signatures and rules, which invites drift and duplicated bugs. I want these to share one set of bounded copy and append routines, with behaviour unchanged. I also want the functions that deliberately stay long to be marked as intentional exceptions to the cognitive-complexity check, so the linter stops flagging them without anyone restructuring them.

The path code now has a file-local append that takes the current length of a kPathSize destination. It gives up when used + 1 >= kPathSize and otherwise snprintf's the source into the remaining space. It is used by slashTerminate, by GetPathType when it builds the probe path, and throughout ConvertPathType, including the mountedPath lambda and the PATH_NAME case. Other files carry their own helpers for the same job. The menu code has a copyText that treats a null source as empty. The flash-table decoder has a copyName that stops at size - 1, at fromSize, or at a NUL. The event-info code has a copyText that takes a sourceSize and a limit.

I'm moving all of these onto a shared text_copy header. Here that means appendText(dst, size, src), with the buffer size passed explicitly rather than assumed to be kPathSize. Passing the size keeps the routine general, so it doesn't need to know about paths, and every call site here passes kPathSize. I chose this over keeping append as a thin local wrapper because a wrapper would just preserve the duplication this is meant to remove. I still need to check that appendText treats a destination that is already full or nearly full the way append did: it must stay NUL-terminated and must not write past size. I should also check how it handles a null source, since callers pass dir and src from the caller's own buffers.

Elsewhere, the two-bound copy helpers become copyPrefix(dst, size, src, srcSize). Where the event code also had a length limit, the limit is folded in at the call with std::min over the length field and the source array size. Some one-line PATH_NAME conditions get longer and wrap onto two lines, which is only formatting. ConvertPathType, wordWrap and StrToUTF8 each get a NOLINTNEXTLINE for readability-function-cognitive-complexity, with a comment saying why it is kept in one piece.

Tests should pin the bounded behaviour of appendText. Appending to a buffer with room concatenates the source. A source that doesn't fit gets cut so the result stays within size with a terminating NUL. A full buffer is left untouched. On the path side, GetPathType and ConvertPathType should give the same results as before for relative and absolute names, for the mount-point prefix, and for slash termination. That includes paths long enough to hit the kPathSize bound.